When a command that changes the model cannot finish and the model is put back as it was, records kept before that command stop fitting and are thrown away, even though the model is unchanged. They should stay usable in that case.

Today tmodelundo::Restore puts the model back, clears the three face tables, calls TopologyChanged() and bumps ModelCommandsEnded. CommandKeep::Fits requires both its saved topology generation and its saved ModelCommandsEnded count to match the current values. So a record kept before the failed command no longer fits, although the faces it refers to are exactly those of the model when that command began. I can't simply skip TopologyChanged in Restore. The tables are reset there, and IsTableCurrent and anything else keyed on the generation must still see a new one. Instead I keep the bump and record which generation the put-back model stands for.

Concretely, tmodelundo remembers startGeneration, the generation when it was built. Restore stops bumping ModelCommandsEnded and sets TopologyPutBack to that start and the new generation. Fits then also accepts a record whose generation equals TopologyPutBack.from while the current one equals TopologyPutBack.to. Only the last put-back is remembered, which is conservative. After two failed commands in a row, a record from before the first one no longer matches, because the second put-back starts from the first one's new generation. Any later topology change moves past `to` and ends the match. A test should pin down three things. A record kept before a command that fails and is restored still fits. After a command that finishes it does not fit. After a further topology change following the put-back it does not fit either.